The tree has no way to narrow down what it shows. In a large tree the only way to find a node is to scroll and expand by hand. Users want a filter line where typing narrows the tree to the matching nodes and Escape puts back the earlier view. The test double that records platform events also has to record the filter line's events, so tests can drive the new filtering.

The recording test double derives from every platform event interface, and its events() builds a PlatformEvents from nine references to itself. The platform now gains a filter line port, wired in through QtPlatform::attach, and FrmVarnel::Events passes the filter as a tenth entry. So the recorder must also implement FilterLineEvents and return ten references, or it won't compile against the wider PlatformEvents. I include the FilterLinePort header for that interface. I'd rather extend this one recorder than write a separate fake, because the tests already read everything from its shared calls list.

The three handlers record plain strings: "FilterKey" for the key press, "FilterChange " followed by the text, and "FilterEscape". Keeping the text in the change entry lets a test tell one keystroke from another, and only("Filter") can pick those entries out. Tests should check that a change passes its exact text through, empty text included. They should also check that Escape is recorded separately from the change events.